`MoveTapeToDriveSlot` is exported from the header, but it only checks that the library put the tape in the drive slot and never checks whether the drive is ready. Callers should go through the mounting entry point that makes sure the drive has the tape loaded. The bare move should stay a private helper of this file.

Today `MoveTapeToDriveSlot` sits outside the anonymous namespace and has a declaration in the header. Anyone can call it and get a tape moved into a drive slot without the readiness check that `MountTape` adds on top. I plan to move the closing of the anonymous namespace so that it falls after `MoveTapeToDriveSlot`. Then the function has internal linkage next to `ExpectTapeMoved`. The doc comment moves with it from the header to the definition, and the header drops the declaration. I keep the first half of the comment: it moves the tape and checks the library, and drive readiness is not examined. I drop the remark about running inside the caller's section, since only `MountTape` in this file calls it now.

An alternative is to keep the header declaration and only add a warning to it. That still leaves the unsafe path open, so I prefer to hide the function. `MountTape` follows the helper in the file, so the definition order still works without a forward declaration. Before this builds, every other caller of `MoveTapeToDriveSlot` in the project still needs a look, and each one should move to `MountTape`. Tests that call the helper directly must switch to `MountTape`. Those tests should still pin down that a tape the library failed to deliver makes the section fail.